Saving an edited staff member (担当者) overwrites whatever is stored at that moment. If another administrator or a CSV import changes the record while the editor is open, those changes are silently lost. If the record is deleted meanwhile, the save brings it back, because the save clears the delete flag. A save should be refused when the record is no longer as the editor read it. The refusal should say that another user or a CSV import probably changed it. Departments, offices, categories and purposes need the same protection.

Today StaffStore::update builds an UPDATE of TNNAME, BMNO, USERID and ADMIN_FLG, sets DEL_FLG to 0, and adds the password when one is given. Inside PNX_MasterWrite it checks that the user ID is not used by someone else and that the last administrator is kept, then writes. The only staleness check is the zero-row result that raises kGoneText. A deleted row still exists with DEL_FLG set, so that check passes and the save revives it. Any field someone else changed since the editor loaded is overwritten without notice.

My plan is to record what the editor read and confirm it at save time. When the editor opens a record, I take a snapshot of the columns the save writes back: TNNAME, BMNO, USERID, ADMIN_FLG and DEL_FLG. The caller passes that snapshot into update. I confirm it first inside the write callback, before refuseUsed and guardLastAdministrator, against the same db handle, so the check and the write presumably run in one unit. A second query checks that the row is still live, with COALESCE(DEL_FLG, 0) = 0, so a deleted record is refused instead of revived.

I don't want to put extra column conditions into the UPDATE's WHERE clause. A changed row and a missing row would then both come back as zero rows, and the user couldn't be told which one happened. A shared snapshot type fits better, because the department, office, category and purpose stores need the identical check. For a purpose, the snapshot covers its three M_DV rows together. The password probably stays out of the snapshot because the editor doesn't read it back.

The staff editor has to take the snapshot when it loads a record, and the header declarations need updating.

Tests should cover four cases. A save is refused after another administrator's save, and after another administrator's delete; after the delete, the row must stay deleted. A save on an unchanged record succeeds. A save that re-reads the record after someone else's change succeeds.